The scan files saved for a simulated approach to equilibrium (every scan, the target saved as "eq.R00", and the initial profile "initial1.R00") should all describe one simulated cell. Then a set loaded from that folder reads as the run of a single cell rather than a mix of cells. Today nothing guarantees that these files agree on their cell number. A mismatch would quietly split or misgroup the data when the files are reopened. The saved files need to carry one consistent cell number, and this should be pinned down by a test.

The SimulatedScansAndInstrumentMethod test calls sim.WriteScanFiles and reads back the first and the last scan, "eq.R00" and "initial1.R00". For the scans it checks the title, time, rpm and one concentration value against the simulation. For the target it checks the last concentration point. For the initial profile it checks rpm 6000, time 100000 and the title text. It never looks at h.cell. So if the writer put a different cell number on the target or initial file than on the scans, or on one scan than on another, the test would still pass. A loader that groups by cell would then treat the folder as several runs.

What matters is that all the files agree, not which particular cell number the simulation picks. So I don't hard-code a value. I start nCell at -1, take it from the first scan read, and require every later file to match it. I stream the file name into the scan-loop check so a failure says which file differs. I print the values with unary plus, as the surrounding checks do, so a narrow header field shows as a number. The loop covers only scans 1 and sim.nScans, so it catches only the first and the last scan files disagreeing with each other, not a scan in between. The target and the initial profile each get their own check against nCell.

I still need to look at WriteScanFiles and at whatever writes "eq.R00" and the initial profile. Those probably build their headers separately from the scan headers, so they may need to copy the scans' cell number so the new expectations hold.